The window's floor probe, which runs without a scheduler, always lists a single printer. Yet the bench measures the real window against schedulers with many queues. The floor should be able to hold as many bench queue names as the bench asks for, so the two figures compare like with like.

Today the probe fills FakeCatalog with the one hard-coded name "Bench-0001" and makes it the default. The bench starts the real window against private schedulers that have a count of queues, so at larger counts the floor understates what the window costs just to list printers. The fix is to take the count as an optional first argument, defaulting to one. I clamp it to at least one with std::max, so a missing, zero or unparsable atoi value still yields a list with a default in it. Then I fill the names from 1 up to that count and make the last one the default, as the header comment will say.

BenchQueueName currently lives in the scheduler helpers next to private_cupsd.h. The probe should not pull those in, so I move it to its own header, bench_queue_name.h, and include it from both places. The bench side then has to pass the count: RunProbe takes an argument vector, and StartupSeries gets a listed field that MeasureStartups forwards and uses as its queue count. A test should pin down that N gives names Bench-0001 through the Nth, with the last one as the default.